Our GUI tests reach into the main form's internals everywhere with calls like mForm->GamePar(), mForm->Settings(), mForm->PlayBox(), mForm->Timer1(), mForm->SmoothMotion1(), mForm->FramePump() and mForm->Keys(). This scatters knowledge of how the form exposes its parts across every test file. It also makes it hard to change that surface later without touching dozens of assertions. I want the tests to get these objects from the shared test fixture, the same way they already use Round(). The assertions should check exactly what they check today.

Right now each test that inspects game state goes straight through the form. The design menu tests read mForm->GamePar().DesignName() and mForm->Settings().Value("Design"), and check mForm->PlayBox().isHidden(). The high-score and design-change tests do the same, and so does the smooth motion test, which also uses SmoothMotion1 and FramePump. The editor test checks Timer1. The gamepad test hands mForm->Keys() to the TGamepad constructor. Round() is already reached through the fixture, so the style is mixed. Every test is also tied to the exact accessor names and shapes the form offers.

The cleanest step is to give the fixture its own accessors: GamePar, Settings, PlayBox, Timer1, SmoothMotion1, FramePump and Keys. Each one forwards to the form, and the tests then call them directly. I could leave the tests alone, or make the fixture a friend of the form, but either way every test stays coupled to the form. With forwarding accessors, a later change to how the form exposes these objects only touches the fixture. DesignMenuTest probably builds on the same fixture as GameFixture and WindowFixture. I still need to check where mForm lives, so that one set of accessors serves all of them.

The return types need care. SmoothMotion1().trigger() changes state, so that accessor must return a non-const reference. The same probably holds for Timer1() and FramePump() if anything mutates them. Keys() must produce exactly what the TGamepad constructor takes, since it is passed straight through. Settings().Value(...) is compared against QString values and calls isEmpty(), so the forwarded object has to be the same settings store the form writes to, not a copy. Otherwise the assertions would silently read stale data.

The form stays the target for real actions: DesignItemClick, NewGameClick, StopGameClick, DesignGameClick, windowTitle, activateWindow, and QTest::keyClick on mForm.get(). Those calls should not change. No test behaviour is meant to change, so the existing expectations are the check. These include "Gamma", "beta" and "Alpha" as the design names, an empty Design setting for Default, the HighScore value equal to the score, and SmoothMotion stored as "0". If every file still compiles against the fixture accessors and these assertions still hold, the forwarding is correct.